The log follower tests are longer than they need to be. They are split over three small tests, and a collect helper lets callers ignore the lost count, so some calls check nothing about it. The concurrent test also uses the recording port's per-hook setter and a scope helper. The recording port is being cut down to one guarded block of state with a single way to change it, so that setter is going away. The tests should become one compact sequence that checks the lost count on every catch-up. They must still cover ordered, once-only delivery, empty records, cleared records and falling behind.

Today the helper `Collect` takes an optional `lost` pointer and writes the value returned by `CatchUp` only when a pointer is given. Half the calls pass none, so on those catch-ups nobody checks whether records went missing. The behaviour is spread over three tests, each with its own `Logger` and `LogFollower`. One covers delivery and empty records, one covers falling behind the ring, and one covers `Clear`. Each starts from a fresh log, so none of them checks that the follower keeps the right position across these events in a single run.

I want `lost` to be required and assigned on every call. Then every `Collect` checks it. I seed it with 9 before the first catch-up on an empty log, so a helper that skips the write cannot pass. After "a", an empty error record and "b", I expect exactly {"a","b"} and zero lost. The empty record is held but not shown, and it does not count as lost. A second catch-up right after returns nothing.

Next, in the same log, I add "c", clear the log and add "d". The follower should deliver only "d" and report one lost. That is the same rule the separate `Clear` test checked, but now from a follower that has already moved past earlier records, which is the more realistic case. After that I add 25000 records and keep the existing expectations: 15000 lost, 10000 delivered, and the last one is "24999". Running this on the same follower also shows that the jump to the oldest held record works from a position that is not zero. I expect the counts to stay the same as in the old standalone test. The 15000 only depends on how many records were added since "d" was delivered, and on the ring holding 10000.

The concurrent test has to follow the recording port's new shape. `SetOnLogChanged` no longer exists. Instead, `Change` hands a lambda the port's `State`, and I set `s.onLogChanged` inside it. The port still copies the hook under its lock and calls it outside the lock, and that matters here. The hook calls `CatchUp`, which takes the follower's lock and reads the log while other threads may be inside `LogChanged`. The hook used to guard against a null `theLog`. I drop that check because `CreateTheLog` now runs at the top of the test, before the port is installed and before any thread adds. The RAII `TheLogScope` becomes a plain `CreateTheLog` at the start and `DestroyTheLog` at the end. That matches how the other engine tests I am touching set up the log. Destroying only at the end also keeps the log alive while the final `CopyRecord` loop reads it.

I drop the separate `ASSERT_EQ(log.Count(), ...)`. The size assertion on `printed`, together with a successful `CopyRecord` for every index up to that size, already proves the ring holds all 8000 records in the order printed. The comment explains that 4 × 2000 stays inside the ring, which is why nothing should be lost.

What the tests must pin down is this. The lost count is reported on every catch-up, including zero. Empty records are held rather than lost. A clear after a record was added but before it was delivered counts that record as lost, and later records still arrive. Falling behind skips to the oldest held record and counts the difference. Concurrent catch-ups from the adding threads print each record exactly once, in log order.